The main window carries all of the find-and-replace plumbing itself. It owns the find dialog pointer and the finder object, and it has helpers to show the dialog, to keep and restore the dialog's place in the settings, to finish a find action, and to hold the Edit menu shortcuts that the open dialog takes over. That makes the window class large and keeps find concerns tangled with unrelated window code. Find and replace should be one self-contained piece that the window owns and asks for what it needs. Behaviour stays as it is: saved find text, the dialog's position, menu enabling and shortcut hand-over all work as before.

Right now MainWindow holds a raw FindDialog pointer, a unique_ptr to FindReplace, and a vector of QAction and QKeySequence pairs for the five Edit shortcuts the open dialog borrows. Around these sit the private helpers createFindDialog, showFindDialog, keepFindDialogPlace, placeFindDialog and finishFindAction. The inline accessors findDialog() and finder() dereference those members directly. Callers elsewhere reach into the state as well. writeSettings checks findDialog_->isVisible() before keeping the dialog's place. sizeWindow calls placeFindDialog. enablingState tests finder_ against nullptr.

I plan to pull all of this into one forward-declared FindSession class, owned through a single unique_ptr named find_. The header then no longer needs QKeySequence. findDialog() and finder() stay public with the same signatures, but they move out of line, because the header only sees FindSession as an incomplete type. createFindDialog becomes createFindSession. connectFind, updateFindItems and the take/give-back shortcut helpers stay on the window for now. The dialog's place moves behind session calls: keepOpenDialogPlace carries the visibility check inside it, and placeDialog replaces placeFindDialog. I am keeping finder() as the access path rather than exposing find_ directly, because loadSettings and writeSettings can then read through it.

One edge case matters. enablingState can run before createComponents builds the session, so it must test find_ against nullptr before calling finder(). The unique_ptr to an incomplete type also means MainWindow's destructor has to be defined where FindSession is complete.

Tests should pin down three things. Find and replace text round-trip through settings. The dialog's position is saved only while it is open. The Find Next and Find Previous items are disabled before the session exists.